Every trading pass currently stalls on a buy the exchange has accepted. The step blocks for the full order-feedback delay and then asks about the order. An order left open on the exchange's book is then asked about on every pass, for as long as it stays open. And when such an order finally ends with nothing filled, the task buys again immediately, with a fresh round of notices.

What is wanted:
- Steps never wait.
- An accepted order goes on record in flight, with its id.
- Its state is first read on the first pass after the delay, and less often as it ages.
- An order that ends unfilled pauses the buys as a refusal does, and the retry after that pause sends no notices.

Today an accepted order is confirmed inside the step that sent it. With OrderFeedbackDelay at 7, the step waits 7000 ms on the stop token and queries the order once. After that, every later step queries it once more. The open-order test pins this down: over an hour it expects exactly one state query per pass. Once the exchange reports the order ended unfilled, the next step sends a second order and a second SMS, and ymcs becomes 1. Stalling the whole pass for the delay hurts every other task. Polling an order every 3 s for an hour is far more traffic than a resting limit order needs. And rebuying at once after an unfilled end treats a market that would not fill us as if nothing happened.

My plan is to split confirmation out of the step. The step sends the order and records the answer, with the order in flight carrying its id. It does not wait. A follow-up phase at the start of a later pass asks about the task's orders in flight, but only once the feedback delay has elapsed since the order was sent. The follow-up also thins its reads by age:
- every pass up to the first minute,
- every 30 s up to ten minutes,
- every 2 minutes after that.

The code could instead simply skip the wait and keep reading on every pass. That fixes the stall but not the traffic. The read schedule has to live with the order record, so it survives between passes. That is why the journal needs a way to store reads per order.

For an order that ends with nothing filled, I want it to go through the same pause as a refusal, kFirstRefusalPauseMs. The buy after that pause counts as a retry, so it sends no SMS. A retry that is accepted and left open is still followed, and its fill still ends the run.

The row text changes too. An accepted order is now written as waiting for a fill query ("等待查询成交"). The old text claimed it would keep querying, and an unreadable state no longer has a message at send time, because no read happens then. A read that leaves the order open should write nothing. An ending found by a read writes the outcome row, and that can land in a later pass than the send.

The tests need a new shape. The bench gets a Follow helper that advances the clock by the feedback delay and runs the follow-up. It also gets a StepAndRead helper that runs a step, then that first read, and sums both results.
- Tests that expect a fill or ending within one call (sales advancing the task, the retry test, the refused clearing test, the buy outcome and order record suites) switch to StepAndRead.
- In the order record test, the commit of the answer sits at writes[1], and the ending is the last write.
- The open-order test counts reads by age: 18 from 5 s to the first minute at 3 s passes, 18 more by ten minutes, and 25 more by sixty minutes.
- The clock then moves 2 minutes so the next read is due. After the unfilled end, the test expects one order, then a second order after kFirstRefusalPauseMs, with the SMS count still 1.

Edge cases to watch:
- A read inside the delay must not query at all.
- The first read should come in the first pass at or after the delay; a pass landing exactly on it reads.
- A record failure must not drop the order from the in-flight list.
- Dust owed by an order is decided in the same follow-up phase.
- The 3 s pass length in the bench sets the first-minute count, so those numbers are tied to it.